The engine's command line lists -testsuite and -perftsuite in its help. Running a best-move suite or a perft suite over an EPD file should work. The suites should report to standard output. A file that cannot be opened should end with status 1 and one error line. The time for -testsuite should be optional.

ProtocolHost already has perft, perftd and divide, which take a depth. It has nothing that runs a whole file of positions. The Perft struct is getting file-level workers: testSuite, which searches under the engine's limits, and perftSuite, which takes a depth. Both need an initialised engine. So I am adding runTestSuite and runPerftSuite on the host. Each one initialises the engine, runs the suite, clears the engine, and returns false when the file cannot be opened. The command-line side can then turn that false into a single "cannot open file" line on stderr and exit status 1.

For the time, I am putting a 5-second default, TEST_SUITE_DEFAULT_SECONDS, next to the other host constants. The caller passes it when no time is given. A negative time also falls back to 5 s inside runTestSuite, so bad input never becomes a negative limit.

The depth for runPerftSuite has to lie between 1 and PERFT_MAX_DEPTH. It returns false when the depth is out of range, as the declaration comment promises. Tests should pin down exit status 1 and exactly one stderr line for a missing file. They should also check that the test suite's scores match what the engine actually plays.